Several test files each carry their own copy of the same seeded splitmix64 random generator, and the shared test support already has one too. Copies can drift apart, and then a seed would no longer mean the same bytes or novel in every test. Every test should use one generator.

Right now this decoder test file defines its own Random class. It is a splitmix64 generator with Below and OneIn. The epub test and the planted-novel support each have a near-identical copy, and the epub copy lacks OneIn. SeededRandom in the novel_generator header already offers Next, Below (Next modulo bound) and OneIn with the same constants, so it produces the same sequence. I'll include that header and alias Random to test::SeededRandom, so the call sites stay untouched. That is smaller than renaming every use.

SeededRandom::Next is defined out of line in a source file. I'll move its body into the header so each test only needs the include, which probably spares each test target from linking that source file just for this generator. Below keeps the bound > 0 requirement. I should confirm that test::SeededRandom resolves from each file's enclosing namespace. The existing seeded tests should keep producing the same inputs for the same seeds.